The simulator-options test that checks refused command lines runs every bad argument list inside one loop in a single test. When one of them is wrongly accepted, the report shows only one test and names the failing case by its first argument. Several cases share that argument, such as the five "--speed" ones, so the report does not say which one broke. Each refused command line should be its own test with a readable name that says what is wrong with it. That way a failure points straight at the case, and the cases can be filtered and rerun one at a time.

Right now RefusesWhatItCannotUse builds a vector of argument vectors and loops over it. For each one it expects parseSimulatorOptions to return the string alternative, meaning a refusal with a reason. The only label on a failure is args[0]. That is ambiguous for the five "--speed" cases, the two "--drop-ack" cases and the two "--byte-log" ones. A single failing entry also fails the whole test without saying which entry it was beyond its first argument.

The fix is to turn this into a value-parameterized gtest. I'll add a RefusedCase struct that pairs a const char* name with the argument vector, and a RefusedOptions fixture built on TestWithParam. The test body reduces to the same holds_alternative check, and the cases go into INSTANTIATE_TEST_SUITE_P. This follows what the pump controller timing, key filter and routing tests are getting, which all use a shared CaseName name generator from case_name.h. Using that helper here, rather than writing a local lambda or relying on gtest's numeric index suffixes, keeps the naming the same across suites. It probably just returns the param's name field, so the struct needs that field first and named `name`. I'll keep the prefix SimulatorOptions so the test ids stay grouped with EachOptionSetsItsValue.

For names, gtest allows only alphanumerics and underscores and the names must be unique, so I'll use CamelCase: SpeedZero, SpeedNaN, DropParamAckBeyondTheBlock, PaceThenByteLogWithoutValue and so on. Two cases need the most care. The empty "--byte-log" value and "--pace" followed by "--byte-log" are distinct refusals, so they need distinct names. Keeping the "<< args[0]" streaming costs nothing, and every case has at least one argument, so indexing it stays valid. The file needs the case_name.h include.

All fifteen existing command lines carry over unchanged, so coverage stays the same. Each one still has to be pinned as a refusal, a returned string rather than a parsed options value. Now each is reported individually, and filters like --gtest_filter='*SpeedNaN' work.